The record pool spends a 4-byte length header on every record. A long page holds millions of records of only 4 to 16 bytes, so this header adds from a quarter to a whole record's size again. It also makes the parser's pool and the layout's lock-free reading use far more memory than the records need. I want records stored back to back with no per-record bookkeeping, while keeping what works today: published order across blocks, 8-byte alignment where a record needs it, batch publishing without a lock, lock-free First, Advance and At, and Clear's destruction order.

Today every record in CRecordPool begins with a 32-bit word that gives its total length, with the low bit set when the object is shifted by four bytes for 8-byte alignment. A full block ends with a zero word followed by the next block's address. The list ends with an all-ones word. Staging works because SetWord holds back the one word a reader may be looking at, m_tail: Allocate writes everything else, and Publish stores that word last. Readers load every structure word with acquire, so a record they find is complete. For the small records a long page is made of, that header is pure overhead.

The records already know what they are, so I can drop the header. A display item carries a 16-bit DisplayItemType. If every record begins with its kind, the pool can look up the length in a table the owner supplies, instead of storing it. The kinds lie below 0x2000, so values like 0xFFFD and 0xFFFE can never be a kind. I can use them as a shift mark and a link mark in the few places where the pool still writes something of its own. The table is indexed by the low five bits plus the 0x1000 bit, which separates a start kind from its end. That gives 64 one-byte entries, small enough to stay in cache. It means the owner's kinds must not collide under that mapping, and no record may exceed 255 bytes. The pool holds the table by reference, so it has to outlive the pool; a static constexpr table does.

The old trick of holding back one word cannot survive this. The word readers would stop on is now the first two bytes of the next object, written by its own constructor through placement new, and the pool cannot delay that. I could keep an explicit end mark after each record, but that is exactly the per-record word I am removing. So readers will stop at a published end pointer instead. Publish stores it with release, and each reader step loads it with acquire. Because every step loads m_end while the writer updates m_used and m_count with every record, I give m_end a 64-byte line of its own so the two threads do not trade a cache line constantly.

Several edge cases need care. A record needs shifting when the current offset is not a multiple of its alignment, since blocks start on an 8-byte boundary. In that case the pool writes the shift mark and moves the object four bytes on. Lengths round up to four, so a 6-byte record takes 8. Resolve has to step past shift and link marks. It must compare against the published end before reading any mark, since a link mark and address written after the last Publish are not yet the reader's business. A wrong table entry would derail every reader, so Allocate asserts that the table's size for the new record equals sizeof(T). At becomes a plain launder of the position, since the position is now the record's own address.

Outside the pool, CDisplayItem must put type first. I move it ahead of m_rect and move textStyle up from CTextItem into the base, so the two 16-bit fields fill one word. The base constructor then takes the style. The layout's owner must build the size table for its kinds, and the Publish, First, Advance and Find code in the source file needs rewriting around m_end.

The tests' records each get a leading kind field and a shared table. The tests should pin down order and destruction across many blocks, plain records mixed with owning ones in Clear, 8-byte records landing both on and off alignment, odd sizes that need rounding, records long enough to force a block change near its end, and readers that see nothing past the last Publish.